The UI test helpers have a member called Control that takes a control id and returns that control's window handle. The project already has a tabulor::Control that takes the same id and returns the control's layout entry, with its Name. Inside the form fixture the member hides the free function, so code that wants the layout entry must spell out tabulor::Control. The window lookup should get a distinct name so the two read differently and neither needs qualifying. No test behaviour should change.

Right now TTabulorProcess::Control(id), and a matching Control(id) in the form fixture, return the HWND of a child control. This test uses it to check that the source field has the focus and holds the command-line text, to read the destination field, and to post a click to the exit button. The activation test in the main-form tests needs the layout entry's Name for SCOPED_TRACE. It has to write tabulor::Control(c.Focused).Name there because the fixture's member shadows the free function. The fix could rename the free layout function instead, but that is probably used well beyond the tests. Renaming the test helpers keeps the change inside test code and states what comes back: a window, not a description. So I'll rename the handle-returning members to ControlWindow in both the process wrapper and the fixture. The trace line then goes back to a plain Control(...).Name.

Every caller has to follow: this command-line test, the workbook form and run tests, the drop and activation tests, and the run-options test. A caller I miss will probably not compile cleanly, since Control then yields a layout entry rather than an HWND. Other test files still need a search for leftover uses. This is not a pure rename; the drop test also passes FileSystem to FileDropped. The same assertions must keep passing unchanged, including the maximized and minimized start cases and the exit code of 0 here.